lumatrace's help output ignores write failures. When `lumatrace --help`, `lumatrace help COMMAND` or `lumatrace COMMAND --help` prints to a closed pipe or a full disk, the text is lost and the tool still exits 0, so a script cannot tell the help was never delivered. Help output that cannot be written should behave like the other standard-output results: a one-line "lumatrace: cannot write to standard output: REASON" message on standard error and exit status 1. The usage text printed to standard error when no command is given should keep its current behaviour.

Right now `printUsage` takes a `FILE *` and `fwrite`s the assembled text, and `printCommandHelp` builds the per-command text and `fwrite`s it to stdout. Neither checks the result or flushes. `main` returns `kExitOk` after `printCommandHelp` and after `printUsage(stdout)`. So when the write fails, nobody sees the error and the exit status is still 0. Since `generate` is moving to the shared `writeStandardOutput` helper, which writes, flushes and reports failures, help output is the only stdout path left that hides failures.

My plan is to split text building from writing. `usageText()` and `commandHelpText(c)` will return the `QByteArray`, and a small `printHelp(text)` will send it through `writeStandardOutput` and map the boolean to `kExitOk` or `kExitFailure`. That is better than giving `printUsage` its own error check. The helper already owns the message format, the flush, and the reason string, and I don't want a second copy of that logic here. It also keeps every stdout result failing the same way.

The empty-arguments case still writes the usage text to stderr and returns `kExitBadInput`. I'll keep that as a plain `fwrite` to stderr. Routing it through the stdout helper would be wrong, and if stderr itself fails there is no channel left to report it on. All three help routes will go through `printHelp`: `--help`/`-h`/`help` alone, `help COMMAND`, and `COMMAND --help`. The unknown-command branches keep calling `printError` and returning `kExitBadInput`.

The test should run the tool with stdout attached to something that fails on write. It should check exit code 1 and the "cannot write to standard output" message on stderr for `--help`, for `generate --help`, and for `generate -` next to them. A normal run should still exit 0 with the help text unchanged. I also need to confirm that `writeStandardOutput` is declared in the shared header this file includes, and that `<cstdio>` stays included here for the stderr usage write.